The compositor's child-process module can start long-running children, but it has no simple way to run a short program and get its result. Callers need to run a program, capture its standard output and standard error separately, and get its exit status. A program that cannot be started must be told apart from one that outlives a time limit, and the latter must be killed. If the program forks a daemon that keeps the output pipes open, the wait must still end when the program itself exits, not hang.

Today `spawn` starts a child from a `ChildSpec` and returns either a `Child` or an errno, and `Child` can be waited on. Nothing collects a child's output or puts a time limit on it. I am adding `run_to_end`. It creates two non-blocking, close-on-exec pipes and switches the child's write ends back to blocking, so they act like normal stdout and stderr. It sets those ends as the spec's `stdout_fd` and `stderr_fd`, spawns the child, then polls the read ends until the child exits or the deadline passes. Failure returns a small struct whose errno field is 0 when the program timed out, so `to_string` gives either "timed out" or the platform's error text.

The obvious loop is to read until both pipes reach end of file and then reap the child. That hangs when the program backgrounds a daemon that inherits the pipes. So I detect the exit with `try_wait` and keep each `poll` short, at most 20 ms or whatever time is left, then drain what is readable and return. On timeout I send SIGKILL to the process group if the spec asked for a new session, otherwise to the pid. Then I wait, so no zombie is left behind. `drain` treats EINTR as retry and EAGAIN as "still open". End of file or any other error closes that pipe.

The test should pin four cases. First, separate out and err text with exit status 3. Second, a missing program reports "No such file or directory" and is not a timeout. Third, a `sleep 30` with a 200 ms limit reports "timed out" well within 10 s. Fourth, a shell that backgrounds `sleep 30` returns its "ready" output promptly, and the test then kills the daemon using the pid it wrote to a temp file.